The pre-bill and the day's closing report can't be sent straight to the till's network receipt printer. They always go through the report layer. On the roll, their item and amount columns must stay aligned exactly as laid out, not rewrapped or reflowed. Without that, amounts come out ragged.

Today a ticket line carries a style of Plain, Bold, DoubleSize, Centred or Rule. The ESC/POS encoder wraps plain text at the column width, and the rich-text path lets QTextDocument flow it in a proportional font. For a pre-bill row like "2 Pizza ... 12,00", or the closing report's lines already laid out for a given width, wrapping breaks the alignment. I want a style bit, Preformatted, on the next free power of two, 16. The encoder then cuts such a line at the width and never wraps it. The HTML path wraps it in a monospace, white-space: pre span.

Callers also need an easy way to build those rows. I'll add a static helper on the ticket that spreads a left text and a right amount across the columns. The left text is cut to the room left before the amount. When there is no room at all, only the right text is given, right-justified to the width. The DoubleSize total should spread over half the columns. Tests should cover both branches of the spread and the truncation without wrapping in the encoder.